Channel delivery to the page costs more than it needs to. Every batch passes through the out-of-order buffer, even though batches nearly always arrive in sequence. Under heavy streaming this overhead adds up. In-order batches should reach the page with little per-message overhead, while out-of-order arrival keeps working correctly.

Today deliverChannel in the bridge script parses the batch and stores each message in channel.pending under seq + i. It then drains that map while channel.next is present, getting and deleting each entry. The map and the drain loop exist only to reorder batches that arrive out of sequence. In the common case, the batch starts exactly at channel.next with nothing pending, so every message takes a set, a has, a get and a delete for no reason. I will add a fast path: when seq equals channel.next and pending is empty, advance next by the batch length and call channel.deliver on each value directly. Each deliver call is wrapped in try/catch with console.error, so one throwing consumer cannot stall the rest of the batch. Probably the drain loop handles errors the same way, and I need to check that.

I advance next before delivering. That way, if a deliver callback somehow re-enters, it sees a consistent position. The pending.size === 0 check matters: if earlier out-of-order messages are waiting, the slow path must still run, or those entries could be stranded. Separately, ChannelBounds' high_messages and low_messages limits rise to 16384 and 4096, so more messages can be in flight. Tests should pin down several cases: in-order batches are delivered in order and next advances correctly; a gap followed by its fill still drains in order; a later in-order batch arriving while pending is non-empty uses the buffered path; and a throwing deliver does not stop later messages in the batch.